The config-apply tests record dialog messages apart from the event log, so they cannot show when a message box appears relative to the port, oscillator and shell calls around it. A test can confirm that the serial-port failure raises two messages, or that an IF/clock refusal raises its error. It cannot confirm that the refusal message is the last thing Apply does, or that the unconverted-values message comes at the very end. I want message boxes to appear in the same ordered log as everything else, so these ordering claims are actually checked.

Right now the ApplyRig fixture hands config::Apply a ui::testing::ScriptedDialogService. That service stores each MsgBox call in its messages vector: prompt, buttons and title. The fixture's log only receives entries from the LogLine and LogOsc fakes and the other ports. A small prompts() helper flattens the messages into strings. So the tests can say what was shown, but not where it happened in the sequence. In the serial-port test, inOrder checks the port and oscillator steps, and the two messages are checked separately, with nothing tying them to the point after OpenPort(True) and before the oscillator is attached. The refusal test asserts that log.back() is the last step before the refusal, which only shows that no logged port was touched afterwards.

The cause is simply that dialogs and the log are two separate records. I could add sequence numbers to ScriptedDialogService, but that is a shared testing type and probably used elsewhere. A fixture-level dialog service that writes into the same Log is smaller and local. I'll add a LogDialogs in the test helpers next to the other log fakes. It implements ui::DialogService, takes the Log by reference, and appends "MsgBox: " plus the prompt. It also keeps its own messages vector with the same element type as the scripted service, so the existing assertions on messages[i].prompt and .title keep compiling unchanged. MsgBox answers runtime::mb::kOk. InputBox, FileDialog and ColourDialog return nullopt, and PopupMenu returns -1, since Apply shouldn't need them.

Prompts can be multi-line. The unconverted-values message lists each skipped field on its own line, separated by "\r\n". Putting that whole text in the log would make entries awkward to compare, so I'll log only up to the first '\r' and keep the full prompt in messages. If there's no '\r', find returns npos and substr takes the whole string, which is what I want.

With that in place, prompts() is no longer needed and I'll remove it. The fixture member becomes LogDialogs dialogs{log}. Log has to be declared before dialogs, and it already is, since the line fakes use it the same way. The serial-port test's ownMessage lambda calls r.dialogs.MsgBox directly, so the line's own complaint goes through the log too. That means I can put "MsgBox: Please set a valid COM port" and "MsgBox: Unable to open Serial Interface COM4" into the inOrder sequence between SerialLine.OpenPort(True) and Ad9850Osc.IFHandler=SerialLine.

In the refusal test, log.back() will now be the message itself. I'll assert that the log has at least two entries, that the second-to-last is c.last, and that the final entry is "MsgBox: " followed by c.message. That pins down both halves of "the steps before, then the message, then nothing". These refusal messages are compared whole against the prompt, so they probably have no '\r'; if one did, the expectation would need trimming, so I'll confirm that when I run it.

For the typed-values test I'll add a check that log.back() is "MsgBox: These values were not applied:". That is the first line of the long prompt, and it confirms the summary really comes after every other step of Apply. The existing count, prompt and title assertions stay as they are.